Tests and writers refer to display-list element kinds by bare numbers: 46 for the gain map, 8 for polylines, 70 for the section marker. Nothing shows what a number means, and a renumbering would break them without any warning. Each element code should be named from one shared definition, so that readers and writers stay in step.

This test builds the expected head of the gain-map element as a vector of doubles. It starts with the literal 46, then the id, item, style word, colour and count, then the data. The 46 says nothing about which element it is. It only matches because the writer happens to emit the same number. The same thing happens across the tests and generators, which use 8 for polylines, 1 for curves, 58 for the legend and 70 for the section marker. So once the codes live in a single enumeration, each literal should become a name.

The list stores doubles and the enum is a scoped int32_t type, so the comparison needs a conversion. I'll use CodeDouble(ElementCode::kGainMap) rather than a static_cast at each call site, which keeps the conversion in one place. The remaining expected values (-1, 1, 0, 0, 8, …) are id, item, word, colour, count and data, not codes, so they stay literal. The test should still pin the full 13-double head and the colour bytes exactly as before.